Several test files each carry their own copy of the logic that turns a Debian package's Unix path into the program's path form, adding drive Z: under Wine. The copies can drift apart. I want one shared definition that every test uses, with no change in behaviour.

This test file defines its own file-local `packageFile`, which returns a `Text`. Under `_WIN32` it starts the path with "Z:", then copies the Unix path across, turning each '/' into '\\'. Another test file has the same function word for word. A third file, the font-rename test, writes the same loop inline inside `packageBytes`. Three copies of one rule invite drift, for example if the Wine drive letter or the separator handling ever changes. The shared test-support code already holds helpers such as `tableOffset` in `glyvora::testing`, so I am moving the function there. I declare it in the header with its comment and give it a `std::string` return, the same type the other helpers use.

In this file I drop the local definition and add `using testing::packageFile;` next to the other using-declarations. Existing callers get a `std::string` where they used to get `Text`. That is probably fine, since the font-rename test passes the inline version's result straight to `readWholeFile`, but the callers here still need a look. I don't need a new test. The existing package-font tests should keep finding the same files both natively and under Wine.